The vantrel-cli tool only talks to real radios through POSIX serial devices, so it can't reach a ZR740 radio on Windows. It should open Windows serial ports too: COM1–COM4, other COMn names and device names like \\.\CNCA0. The --port help should describe what works on the current platform.

Right now RunCli describes --port only as COM1-COM4, a device path like /dev/ttyUSB0, or sim[:PROFILE]. CliSession hands MakePosixSerialDevice to the router as its device maker, so there is no Windows backend. I'm moving the session onto a platform-neutral MakeSystemSerialDevice from platform/SystemSerialDevice.h, which picks the right implementation per OS. The Windows side is separate work that still needs writing and checking. In the CLI, I'm choosing the help text with _WIN32 instead of keeping one string that would be wrong somewhere. On Windows it mentions other COMn names and \\.\CNCA0-style device names.

There is one trap. CLI11 can accept Windows-style /option arguments, and an argument like /path/file.0 would then be read as an option rather than a file. I'm turning that off with allow_windows_style_options(false) so paths parse the same everywhere. Tests should check that a leading-slash file argument still goes through as a file, and that a --rate outside 19200/38400/115200 is still rejected.